A plant registered with the service runs only its reader threads. Nothing in the plant stores what those readers collect. Each plant should also run its own storage thread for the plant's SQL output connection, and that thread should appear in the plant's thread list. When a plant is stopped, its readers must shut down before its storage thread. Otherwise the last readings they hand over could be lost. A plant with no SQL connection configured should still get its storage thread.

Right now the registry starts only the reader or connection threads of a plant. The query test shows this: for a plant with one chatty thread, GetThreadsList returns just "Chatty_ID:c1 ()". The new TSQLData thread takes the plant's TReaderGroup and the device exchange, so the registry has to create one per plant in AddClient. Its name is SQLStorage, its ID is sql_connection.SQL_CONNECTION and its info is SQL_CON_NAME. It should go first in the plant's thread list, which makes the expected list "SQLStorage_ID:OUT1 (Output)" followed by "conx1_ID:1 (line 1)". A plant with an empty connection shows up as "SQLStorage_ID: ()". I have to update every test that compares a thread list, starting with QueriesAndTheirEmptyAnswers.

Putting storage first in the list creates a trap. If StopClientThreadSync walks threads in list order, storage stops before the readers. Anything the readers are still passing through the device exchange would then have no consumer. So stopping a plant has to be ordered explicitly: stop and wait for the readers first, and stop the storage thread last. I could instead append the storage thread at the end of the list so plain list order gives the right shutdown order. That would tie the stopping semantics to an incidental list position, and it would move the storage thread away from the front of the thread list, where the test expects it. I would rather make the ordering deliberate in the stop path.

The new test builds a plant with a named SQL output and one connection of protocol "1". It checks the thread list, stops the plant synchronously, and reads the plant's ring log under "North_ID:P1". It then finds the positions of the "Shutting down Thread ID : 1 (conx1)" and "Shutting down Thread ID : OUT1 (SQLStorage)" messages with std::find, which needs <algorithm>. The reader's message must come before the storage one. A second check requires the storage index to be below the log size. Without it, a missing storage message would return end() and the first comparison would pass vacuously.